When answers are piped in and one of them is refused (out of range, not a number, empty), the tool asks again and consumes the next piped line as the new answer. That line was written for a different question, so later answers end up in the wrong fields. Piped input should end at the first refused answer. The ask-again behaviour should stay only for someone typing at a terminal. The menu tests that rely on being asked again have to keep covering that case.

Three menu tests, BadIndexRepeatsSelectionPrompt, TwoDrivesListedAndAtaDriveGetsAtaMenu and TogglesFlipAndBackAtMainMenuRedisplays, feed answers such as "x" or " 9 ". They expect the menu to show itself again and then read the next line as a fresh choice. That only holds while a refused answer is asked again. Once piped input ends at the first refused answer, these scripts would stop early and the later screens they check would never appear. I could rewrite the inputs so nothing is refused, but then nothing would test the retry path any more.

The harness now offers an on_terminal_ setting. When it is set, standard input is a pseudo-terminal in canonical mode with echo off, and the run finishes with the end-of-file character. So I set on_terminal_ = true at the top of each of these three tests and leave their inputs and expectations alone. A short comment in each says why. These tests should still show the menu asked again as it is now. The piped behaviour, where input ends at the refused answer, is covered by the new piped cases elsewhere and does not belong in these tests.